Handing a finished landscape over to the window's view can be done in two ways today. There are two material-library calls that move materials from one library to another, and two landscape holders, each with its own hand-over routine. They differ in the errors they throw and in what they refuse. Only one path should remain. It should move a built landscape, with its renderer settings and materials, into the view's renderer and library. If it refuses, it should move nothing, and the moved materials should be the same objects, not copies.

The material library currently has two moves. TakeMaterialsFrom appends another library's materials in order. It also carries over its released handles, and it throws std::invalid_argument, moving nothing, if a name is already present. MoveMaterialsFrom is the other move; its test shows it refusing with std::logic_error while a material of the source still has a registered user. Above them sit two landscape holders. LandscapeUnderConstruction has a free MoveIntoView that uses MoveMaterialsFrom and throws std::runtime_error when the renderer has no library. StandaloneLandscape::MoveLandscapeInto uses TakeMaterialsFrom and throws std::invalid_argument instead. Both copy tile size, TilesPerTexture and Scale, relink the landscape, and re-apply SetCyclic so that the bounds handler follows the edges.

I'm keeping MoveMaterialsFrom and dropping TakeMaterialsFrom, because MoveMaterialsFrom also guards against materials still in use. The hand-over becomes a single MoveIntoView taking a StandaloneLandscape, and LandscapeUnderConstruction and MoveLandscapeInto go. Since the landscape sits in the private landscape_, MoveIntoView probably needs friend access. It throws std::logic_error if the landscape was already handed over or the renderer has no library. It moves the materials first, as that is the only step that may refuse. Callers that caught the old exception types still need a look.

In the material-library tests, the TakeMaterialsFrom test goes. The MoveMaterialsFrom test gains the identity check that test had: the pointer to the source's Material(1), taken before the move, must equal &view.Material(1) afterwards. The BuildWorker test that called MoveLandscapeInto goes too. Equivalent coverage through MoveIntoView probably belongs in another test and needs checking. The library source also has a duplicate include of <stdexcept> to tidy.